The tool keeps a periodic timer firing many times a second for as long as it runs, even when the serial line is idle. It also rescans the port list every two seconds. On a laptop on battery this wakes the machine for nothing. The tool should stay quiet while nothing happens on the line. Timings shown in the views must stay correct, and newly plugged USB adapters must still show up promptly.

While here, three smaller things are wanted:
- A log file named on the command line should record traffic from the very first frame.
- The identity read should leave a line in the log.
- The link counters should read clearly, including frames that could not be sent because the port was closed.

Today Timer1 runs at PollCycle::kTickMs from startUp until close. Every timeout calls link_.tick() and updateStatus(), whether or not anything is in flight. Separately, portWatch_ repeats every 2000 ms and calls refreshPorts. Both keep the process waking up even when the line has been silent for minutes. The tick does nothing useful then, but the poll cycle measures time in ticks, so I can't simply skip ticks without the views' elapsed times going wrong.

For the tick, I'll let the timer rest. After a tick, if link_.atRest() holds, I stop Timer1 and start an elapsed timer, rested_. The serial side gets an onActivity callback. When a frame goes out or characters arrive and the timer is stopped, I credit the poll cycle with rested_.elapsed() divided by kTickMs through restedTicks, invalidate rested_, and start Timer1 again. Lowering the interval, or switching only the timer type, would still wake the machine for nothing. Resting on atRest and waking on activity keeps the tick count equal to real time. The integer division drops at most a partial tick, which I accept. I also set Qt::PreciseTimer: tick counts are now mixed with wall-clock time, and a coarse timer's drift would show as a mismatch.

There is a lifecycle edge. Activity can arrive before startUp has started the clock, or during close and destruction, and the callback must not restart Timer1 then. A ticking_ flag covers this. It is set just before Timer1.start() in startUp and cleared before Timer1.stop() in both closeEvent and the destructor. The callback also returns early if the timer is already active, so rested_ is only consulted when it was actually started.

For ports, I'll watch /dev with a QFileSystemWatcher and debounce its directoryChanged signal. portWatch_ becomes single-shot at 500 ms and is restarted on each change, because udev adds its symlinks just after the node appears. A refresh the instant the node shows up would miss them. The watch only makes sense when system ports are listed and no fixed test ports are given. If addPath fails, portWatch_ goes back to repeating every 2000 ms. startUp starts portWatch_ only in that repeating case, and the directoryChanged handler also checks ticking_.

The smaller items follow. For Form1Options.logFile, startUp opens the file in append mode through link_.log.openFile. That happens before the stored port is opened, so the first frame is logged. On success it calls setLogComs(true) and ticks CheckLog; on failure it shows a warning prompt. After the identity read completes I add an "Identity read: " line with identity_->summary(). countersText and countersToolTip need rewording: sent frames break down into answered and lost, and stale replies stand apart. They also need the new framesNotSent counter, which shows in the text only when it is above zero. The counting itself probably lives in the serial/poll code and still needs a look there.

Tests should pin down the following:
- Once the start-up read has gone unanswered and the link is at rest, tickCount stays still over a wait.
- A click on Command4_1 wakes the clock and credits at least the waited time in ticks.
- The exact new counter strings, with and without frames not sent.
- In the poll-cycle tests, answered plus lost equals sent, and a batch aimed at a closed port counts as not sent, never as lost.